Folder-and-name joining is written out by hand in several places: two private helpers called Join in the action code, and inline slash checks in the journal-path and scan-log code. These copies can drift apart. One shared helper for joining paths is wanted, used everywhere, so every path is built the same way.

Right now the action executor's Move, Delete, Trash, Rename, NewItem and MoveAcross build journal Dest, Hidden and Temp paths and final destinations with Join. The undo code declares its own Join in its header, and another file also defines a Join. Both do the same thing: add a '/' to the folder only if it does not already end with one, then append the name. The journal-path and scan-log code repeat that same check inline for QString. I am dropping both byte-array copies and the undo header declaration. Each call site, this Move function included, will call a common JoinPath from core/platform/folderpaths.h.

JoinPath has to work for both QByteArray and QString, because RealJournalPath and OpenLog join QStrings. It must keep the current behaviour exactly: a folder that already ends in '/', such as root, must not gain a double slash. Tests should check "/" plus a name, "a/" plus a name, and "a" plus a name, for both string types. Journal entries should not change byte for byte.